When a crossword pattern has an exact length of four or more, the clue search already suggests shorter answers taken from hints whose length is up to four letters below the pattern. Meaning words (from the meanings table) never show up as these shorter candidates, so a good short synonym of a clue term is missed whenever it only exists as a meaning word. The shorter-answer suggestions should also draw on meaning words of lemma terms, within the same length window, and be ranked together with the shorter hint results. This makes partial-fill suggestions more complete.

Right now, for each form of each term, search() builds a hint query and a meaning query from betekenis_woord, both limited by the pattern. When the pattern has an exact length of at least 4 and the form is a lemma, it adds one more query, tagged ShorterHintRow. That query reads aanwijzing with shorterCondition, which limits the length or box-count column to between max(2, length-4) and length-1. When results are read back, ShorterHintRow rows skip normal scoring and go into the shorter map, keyed by folded word and term, keeping the maximum of weight times formWeight. Meanings never get this second, shorter query, so short synonyms that exist only as meaning words are lost.

I'll add a parallel query tagged ShorterMeaningRow and send it through the same shorter-map branch. betekenis_woord has no lengte/vakjes column, so I measure length with CHAR_LENGTH(woord) in a separate shorterMeaningCondition, using the same bounds. This counts characters, not boxes, so in ijOneBox mode "ij" counts as two here, unlike for hints. That is acceptable for an approximate window, but I should check it. The weight column carries the constant MeaningWeight, which probably already exists for meaning rows, so the shorter scores stay comparable with the hint-derived ones. I match the token exactly with literal(text) rather than the prefix LIKE the main meaning query uses for heavy or stemmed forms. Since the query only runs for lemmas, that keeps this broader, unpatterned lookup narrower. I use the same limit. ShorterMeaningRow needs to be defined next to ShorterHintRow in the row-source enum, probably in the header.

A test should cover a pattern of length 5 with exact length, where a term's meaning word of length 3 appears among the shorter suggestions. A word of length 5 or 1 should not appear. A pattern of length 3, or one without exact length, should produce no shorter meaning rows. Also, when the same word comes from both a hint and a meaning, the higher score should win.